Several lines in the bmp tool source run past the project's line-width limit: the ReadAsset signature, the printf in Info, and the kBmp command registration. The same kind of overflow appears across the codebase. These lines should be rewrapped to fit the column limit so the files pass the formatter cleanly, with no change in behaviour.

The bmp tool file holds three statements that overflow the column limit. ReadAsset's parameter list runs too long on its first line. So does the argument list of the printf that reports width, height, bits, colours and used. So does the CommandRegistration for kBmp with its usage string. Nothing is wrong with what they do. The problem is that they fail the formatter. The other edits in this batch point to a narrower limit being applied project-wide, probably 100 columns judging by where lines break. There, short case labels are being split onto their own lines and trailing comments realigned, which is consistent with a stricter clang-format pass.

I'll rewrap each statement at an argument boundary and keep arguments aligned after the open parenthesis, as the formatter would. I'll leave identifiers, argument order and string contents untouched. The usage text in particular has to stay identical, since users see it. A hand-tuned style for this file alone would drift the next time the formatter runs, so I'm not doing that. No test changes behaviour. The real check is that the file builds unchanged and that the formatter's check mode reports nothing for it.